When the appearance switches between light and dark, the share tree sets a fresh icon on every top-level row, even rows whose image has not changed. Each new icon makes the tree redo that row. With many shares this costs time. Only rows whose image actually differs should be touched.

In ApplyAppearance, I pick the dark or aqua tree image list from DarkModeActive. Then I loop over every top-level item of tvDefinedShares and call setIcon with the image looked up by the index stored in Qt::UserRole. Every setIcon counts as a change to the item, so the tree redoes that row even when the icon is the same as before. That happens whenever ApplyAppearance runs and nothing about the tree's look has really changed. It also happens for any row whose image is identical in both lists.

The plan is to build the wanted QIcon first and compare its cacheKey with that of the node's current icon. I call setIcon only when the keys differ. Comparing cache keys is cheap, and it fits here because both icons come from the same stored QIcon objects in the image lists. There is no need to compare pixmaps. An index outside the list gives a null QIcon. A row that already holds a null icon then keeps it, and that is fine. A test should apply the same appearance twice and check that no item-changed notifications fire the second time. It should also check that a real dark/light switch still updates every icon.